The helper that trims a receive buffer down to the bytes a receive call actually reported is called `Taken`. The private checksum-check helper is called `Framed`. Neither name says what the function does. A reader of a call like `Decode(Taken(buffer, n))` has to open the definition to learn that it clips to the received count. The two helpers should be renamed to say plainly what they do, with behaviour left exactly as it is. The tests should follow.

`Taken(buffer, count)` returns an empty span when count is zero or negative. Otherwise it returns the first count bytes, clamped to the buffer size. It exists because a receive call reports a signed count, and everything downstream should see only the bytes that arrived. The name `Taken` hides that. In the same source, the anonymous-namespace `Framed(frame, size, command)` checks three things: the frame is exactly `size` bytes, it starts with `command`, and its last byte is the checksum of the rest. Its own comment says as much, but its name does not. I am renaming them to `ReceivedBytes` and `IsChecksummedFrame`. The second reads as a predicate in `EraseRequest::Decode` and `WriteRequest::Decode`, and the first tells callers what the span holds.

This is a pure rename, so no logic changes, and the existing tests already pin the edge cases. A count of -1 and a count of 0 both give size 0. A count of 3 gives "01 02 03". A count of 65535 on a four-byte buffer gives 4, never more than the buffer. I am updating those test names and calls, plus the table-driven `BootModeAnswer` decode test that feeds frames through the helper. `ReceivedBytes` is probably declared in a shared header, so the declaration and any other callers still need a look to be renamed in step. `IsChecksummedFrame` is file-local, so only its uses in that source change.